In the roots page, the lists of words under a root and of words sharing that root show words, but double-clicking a row or pressing Enter on it does nothing. A user who spots an interesting related word should be able to open it straight in the study view instead of looking it up by hand.

The grids on the roots page, RootWord_DBGrid and SameRootWord_DBGRID, already forward TDBGrid::errorOccurred to the desktop's error report. They offer no way to act on a chosen row, so the page has nothing to tell the main form. The grid will gain a wordChosen signal, emitted on activation with the row's Word field, and TRootsContext will gain an openWord callback. I'll connect wordChosen on both word grids, but not on Root_DBGrid or WordFactor_DBGrid, whose rows are probably not words. I'll call the callback only when it is set, because not every context may provide one. I'll wrap the call in m_context.guarded so a failure to open the word is reported the same way as the scroll handlers' failures.

The main form has to set roots.openWord to its OpenWordInStudyView, and the search page gets the same treatment. A test should pin down that activating a row in either grid passes that row's Word value. It should also check that an unset openWord is harmless.